When a window that waits for the player is destroyed instead of being left normally, the greyed window underneath becomes enabled again. It probably does not get everything a normal leave gives back: activation, and keyboard focus on the control the player was using. There is a second gap. When a second waiting window opens over the same main window while a first one still waits, the first stays clickable, so a click there can answer it out from under the player's keys. Destroying a waiting window should restore exactly what a leave restores. A window waiting below another over the same window should be greyed until the upper one is left, and then get its control back.

An existing test already checks that destroying a waiting window gives the greyed main window back, but only as far as `main.isEnabled()`. It says nothing about which window ends up active or where the keyboard lands. Those are the parts a player notices. After a crash-like teardown of a dialog, typing should go back into the field they left. I want to compare the destroyed path with the ordinary `leaveToMainWindow` path side by side. Looping over both cases in one test, with a `SCOPED_TRACE` naming each, makes any divergence show up as a difference between two runs rather than as an isolated expectation. The field comes from `aFieldWithTheKeyboard()`, and I assert it has focus before anything is shown. In the left case the window is deleted after the leave, so both iterations also clean up the same way.

The stacking case is separate. Today the window-showing code greys the window a dialog is shown over. I still need to look at whether it treats a dialog that is already waiting over that same window as something to grey as well. The risk I want to rule out is a click reaching `production` while `research` waits. The test needs `production` to hold real focus first. So I give it two line edits, focus the first, and wait for `list->hasFocus()` after showing it. That way the later restore is checked against a known control rather than whatever Qt picks.

The ordering matters for the edge cases. While `research` waits, `production` must be disabled and `research` enabled. When `research` is left, `production` comes back enabled and active with `list` focused, while `main` stays disabled because `production` still waits over it. Only after `production` is left does `main` come back. This pins down that the restore is per level, and that leaving the upper window does not wrongly re-enable the root.

Whatever the implementation ends up doing, these tests should hold it to the behaviour. They rely on the existing fixture helpers (`showOverMainWindow`, `activeComesTo`, `leaveToMainWindow`) and use `qWaitFor` for focus and, in the first test, enablement, since activation on the display is asynchronous.